WebSocket connections ignore the network service type set on the request. Voice, video or background sockets get the same default treatment as ordinary traffic. When the request asks for a non-standard service type, the socket it opens should carry that marking, so the system can prioritize its traffic.

The WebSocket request now carries a platform::URLRequest::NetworkServiceType, defaulting to standard. SocketStream gets its own NetworkServiceType enum, which sets the socket's priority and DSCP traffic class. The two enums are separate types, so something has to translate one into the other where connectionDone hands the new stream to the socket. I want a small free function next to WSURLPort and WSURLRequiresSSL that maps voip, video, background, voice and callSignaling one-to-one. Every other value returns std::nullopt.

I return an optional rather than mapping the fallback to SocketStream's standard. That way the caller only calls setNetworkServiceType when there is something to apply, and a URLRequest value that SocketStream applies no marking for, such as standard or anything added later, falls through the default branch harmlessly. A test should pin down each of the five mappings and that standard yields nullopt.